The diagram and schema pages each keep their own copy of the code that puts a stored position or size back on the 0.00001 grid when a record loads. The two copies can drift apart, and a stored whole number should load back as exactly that whole number. Both pages should share one rounding rule that keeps whole numbers exact.

Today `node_value` in the diagram scene widens the stored float to double and rounds it with `basic_real<double, 5>::round`. The schema scene has `record_value`, which does the same thing. Both are used for x, y, width and height, and the schema one also for route points. I suspect the basic_real rounding multiplies by the 0.00001 step, which has no exact binary form, so even a whole coordinate may come back slightly off. That needs a check.

Rather than fix two copies, I am adding one static helper on `program_scene`. It scales the value up by 100000, applies floor(x + 0.5), and divides back down. The diagram and schema scenes both call it, so their `basic_real` includes can go. Flooring after adding 0.5 rounds halves upward, negatives included, and that is fine for coordinates. A test should load whole values such as 120 and check they come back as exactly 120.0. It should also check that values like 0.1f land on 0.1, and that negative positions round as expected.